When the crank of a four-bar design only rocks, and its reach runs past 360°, the summary can report the angles where transmission is worst and best as values of 360° or more. Every other angle in the summary lies within one turn, from 0 up to but not including 360. This makes the output inconsistent and confuses anyone who reads or plots it. These "_at" angles should be written within the turn too, and the tests should cover a rocker-crank design.

In the four-bar figures, transmission_min_at and transmission_max_at are written as degrees(*lo) and degrees(*hi). Those are the raw sample angles. When the crank rocks through 0°, its sampled reach is probably unwrapped so that it runs continuously, and it can go past 360°. The input_min and input_max limits are already folded into the turn, so only these "_at" figures leak through. The fix is to pass them through degreesInTurn, the same wrapping the other written angles use. I do not want to change the sampling itself: the marks still take the raw *lo and *hi, and the minmax search needs the continuous range.

The test for a crank that rocks currently checks only input_min and input_max, and it requires crank_roller_form to report exactly "triple-rocker". I'll add a "rocker-crank" row with ground 50, crank 40, coupler 45 and follower 20. The follower is the shortest link here, so the crank rocks while the follower turns. The grashof check then has to accept either name: a string ending in "rocker", or exactly "rocker-crank". The range check should cover every summary key that starts with "input_" or ends with "_at", and require each to be at least 0 and below 360. That pins down the new wrapping, and it will catch any future angle key written unwrapped. The existing check on the arc between least and most stays as it is.